When an install or uninstall goes wrong, the setup leaves no record behind, so a user cannot say what happened and nobody can diagnose it. The wanted outcome is that each run writes a readable log in the user's temporary folder that the user can attach to a report.

Today the Application class takes only the HINSTANCE and keeps COM state and a title. Nothing it or the form does is recorded anywhere: the install and uninstall handlers only show message boxes and on-screen status texts. I want one log per run, owned by RunApplication and passed into Application by reference. Then the form's platform bundle can probably reach it as platform_.log. A global singleton would be the obvious shortcut, but passing a reference keeps the handlers testable with a fake log. The file name goes next to RunApplication as a constant, so both the code that opens it and any documentation use the same name.

While I am here, I also document two existing exits that end with code 0. One is a second instance, which brings the first window forward. The other is a run from inside the game folder, which hands over to a temporary copy of itself.

Callers that construct Application need updating, and so do the install and uninstall handlers, which should log the folders involved, the extraction outcome, the key deletions and the finish.

Tests should check that a fake log receives the expected entries in order. They should also cover the failed-extraction path and the path where the game key cannot be deleted.